When tevrin is started as root, for example with `sudo tevrin`, the banner's web engine cannot start sandboxed and ends the whole process. Running without the sandbox would show a remote page as root. Root should keep working, with the banner pane simply staying hidden, unless the user has turned off the sandbox on purpose.

Today `BannerView::loadEngine` returns early only if the engine already exists or an earlier load failed. Otherwise it goes straight to resolving the engine factory. When the factory is missing, it already fails quietly and leaves the pane hidden, so that is the path root should take. Under root, the web engine refuses to run sandboxed and kills the process. So before touching the factory I check `geteuid() == 0`. If it is root and `QTWEBENGINE_DISABLE_SANDBOX` is not set, I set `loadFailed_`, print a warning and return false. That needs `<unistd.h>`. I honour the env var so that a user who deliberately opts out still gets the banner. Forcing the opt-out myself would instead show a remote page as root.

Setting `loadFailed_` means later calls skip the check. A test running as root, skipped otherwise, should unset the variable, navigate the banner, restore the variable, and then confirm there is no view and no events.